The application object and the app model each decide on their own where the program's settings file lives. The application fills in a default settings file when none is given and keeps its own copy of that choice, just to remember the main window's size. The window size and the model's other stored preferences should always go to the same place, with that decided once, by the model.

Right now the QuorvelApplication constructor checks environment.userDefaults and, if it is empty, installs a factory that opens a QSettings for "Quorvel"/"Quorvel". It stores that factory in m_userDefaults before moving the environment into AppModel. restoreMainWindowSize and keepMainWindowSize call m_userDefaults() to read and write the size and maximized keys. Meanwhile AppModel already reaches its user defaults through userDefaultsOf(m_environment), for example for the last-update-check key. That makes two owners of one decision. I will give AppModel a public const userDefaults() that returns userDefaultsOf(m_environment), drop the fallback and m_userDefaults from the application, and have both window-size functions ask m_model. Once the member is gone, the header no longer needs its QSettings include.

Because the application stops filling in the default, an empty environment.userDefaults now relies entirely on userDefaultsOf. It probably already has its own fallback, but I need to confirm that before I remove this one. I also need to check that m_model is still alive whenever keepMainWindowSize runs, particularly during shutdown. A test should inject a userDefaults factory and check that the saved window size lands in the same store the model uses. A second test should check that, with no factory, restore still falls back to defaultMainWindowSize and the values round-trip.